When DeletePOSSourceFile is on, a sales pass deletes every POS export once it has been copied, even when the copy it received is cut short. That happens when the pass fetches a journal the POS is still writing, such as NAXML-POSJournal…XML. Every sale the POS writes to that journal after the copy is then lost for good. A journal whose received copy is incomplete should stay on the POS. The next pass should fetch it again and, once it is finished, take it whole. Meanwhile the incomplete copy should still be set aside and reported as it is today.

Today the POS side of the sales copy is a plain CopySourceFilesProcessor, built in BuildRadiantPollMonitor with the deleteSource flag. When that flag is set, each POS file is deleted after its transfer, and nothing checks what actually arrived. In the existing SalesPass test a cut journal, NAXML-POSJournalCUT.XML, sits on the POS. Journal processing fails to load it and reports "Unable to load …". Yet in the Delete variant only OLD.XML is left on the POS afterwards, so the truncated journal has been removed at the source. If that truncation came from the POS still writing, the rest of those sales is gone.

The decision whether to delete belongs on the POS side, at the moment of deletion. I will subclass CopySourceFilesProcessor and override DeleteSourceFile. The override looks up the received copy in the local data directory, using the file-name part of the POS path. It checks whether that copy is well-formed XML with SurveyXmlFile from journal_split. If the copy is not well-formed, it logs that the file stays on the POS and returns false. Otherwise it defers to the base class. The processor needs the data directory as a local path ending in '/', so BuildRadiantPollMonitor passes settings.LocalDataDirectory() when it builds salesSource. resultsSource keeps the plain processor, because the problem is about journals being written.

There is an alternative. I could skip transferring files that look in-progress, for example by modification time. But a time heuristic could miss a file that is being written and could hold back one that is finished. Checking the received copy for complete XML tests exactly what matters, which is whether a finished document arrived. Journal processing already sets cut copies aside into REJECTED and reports them, so the behaviour downstream does not change. The file is simply fetched again next time.

This check has a consequence. A file that is truly corrupt on the POS and never becomes well-formed will be fetched, rejected and reported on every pass. In the Delete variant of the second pass, the cut journal comes again and lands as REJECTED/NAXML-POSJournalCUT_002.XML. The error count rises from 1 to 2 in the Delete case, while the Keep case still expects 1. I accept that as the right trade. A repeating error is visible; silently lost sales are not. The check reads the received copy before journal processing has moved it, which I will need to confirm holds in the monitor's ordering.

The existing test expectations change accordingly. After the first pass the POS now holds both NAXML-POSJournalCUT.XML and OLD.XML. After the second pass the snapshot also contains the second rejected copy. The error count depends on DeleteSource().

I also want a focused test of the real scenario, with deletePOSSourceFile set to true. I write a journal of 40 events and place only its first half on the POS, then run one poll through a small PollOnce helper that builds the monitor the way the application does. The test asserts that the POS file still exists and that no jrn2 event files were produced. It then writes the complete journal, polls again, and asserts that the POS file is gone and that exactly 40 event files exist. That pins down both halves of the behaviour: nothing is lost, and nothing is counted twice.